A stop request from another thread can miss a pass. Only the most recently begun pass can be stopped. So if a second pass starts just after a first one, before the caller's stop for the first gets through, that first pass keeps running to the end. A stop should reach every pass that is running at that moment. It should not touch passes that have already ended.

PassControl keeps one pointer, current_. begin overwrites it with the new stream. end clears it only if it still points at that stream. stop sets the stop flag on whatever current_ holds. This means that once a second pass begins, the first is no longer reachable. A stop aimed at it lands on the newer pass or on nothing. Passes normally run one at a time, so this only goes wrong in the overlap window, but there the caller's stop is silently lost. Keeping "most recent only" and making end smarter would not help, because the older stream is simply forgotten.

I'll replace the pointer with a vector of running streams. begin pushes the stream and clears its flag. end erases that stream with erase and remove, whether or not it is the newest. stop sets the flag on each stream in the vector. All three still take the timed lock, and they still return false or kCannotOpen when it can't be had. The header comments need rewording to match. A test should begin and end one pass, begin two more, call stop, and check that both running streams have their flag set while the ended one stays at 0. The existing test that an older pass ending late leaves the newer one stoppable should still pass.